When the client's sign-in act hangs, for example on a call into the window's process or into the platform's accessibility code that never returns, nothing is printed. The caller's 180-second time-out simply kills the process, and there is no way to tell which stage stuck: UI Automation discovery, releasing nodes, getting the MSAA object, finding controls, typing, pressing, or COM shutdown. The sign-in should end itself before the caller does, with a "fail" line that names the stage that did not finish. That way hangs under Wine and similar platforms can be diagnosed from the output alone.

Today `main` parses its arguments, builds the client and, for the `signin` action, calls `SignIn` and then `CoUninitialize`. `SignIn` runs in order. It collects descendants through UI Automation and prints them, releases them, gets the window's `IAccessible` through `msaa_client::ClientOf`, finds the edit and the "Login" button, calls `SetValue`, checks the length, calls `DoDefaultAction` and releases everything. Each MSAA failure path goes through `Fail` with a message. A call that never returns does not, so the process just sits there until the caller's 180-second time-out kills it, and the output stops at whatever was printed last.

These calls are cross-process COM calls into the window's process, or into platform code that may be stubbed or broken, so a hang is a realistic outcome. The printed lines help only partly. Several steps print nothing before they start, and the release and `CoUninitialize` steps print nothing at all. What I need is a record of the current step that can be read from outside the stuck thread.

I'll keep that record in a global `std::atomic<const char*>` and set it with a tiny `Step` function before each risky call. The values are string literals, so storing the pointer is enough, and the atomic makes the read from another thread well defined. A detached thread sleeps for a fixed time, prints "fail: no answer within N s while <step>", flushes stdout and calls `TerminateProcess`. I use `TerminateProcess` rather than returning or `exit` because the main thread may be stuck inside COM, and running static destructors or COM teardown could hang too. It also matches what `EndWithException` already does. The flush matters because the process dies without the normal shutdown that would flush buffered output. I considered a timeout on each call, but COM and MSAA give no such control over these calls, so one watchdog over the whole act is simpler and covers every call, including `CoUninitialize`.

For the length I pick 120 seconds. That sits well inside the caller's 180, so our message appears before the outer kill, and it still leaves room for a window's process that starts slowly. The watchdog starts only on the `signin` path, just before `SignIn`, so the other actions are unaffected. If `SignIn` finishes and `main` returns normally, the process exits and the detached thread goes with it. One race remains: the watchdog could fire during normal exit after the work is done. At 120 seconds that is unlikely, and the worst outcome is a misleading fail line, which is acceptable.

The step names go in before UI Automation discovery, before releasing the UIA nodes, before `ClientOf`, before the MSAA finds, before typing, before pressing, before releasing the MSAA objects, and before `CoUninitialize` in `main`. The initial value, "starting", covers anything before the first step. I need `<atomic>` and `<thread>`. A step's name tells what was in progress, so putting each one right before its call keeps the report accurate.

To test it, I'd run against a window whose accessibility provider blocks, such as a process stopped in a debugger. Within about 120 seconds there should be one "fail: no answer within 120 s while …" line that names the blocked step, and a nonzero exit code. A normal sign-in should still exit 0 with its usual output and no fail line.